When the app decides at login that the device must be wiped, everything in the local database goes, including records that have not yet been uploaded. Those records may exist nowhere else. Before any wipe, the whole database should be kept as a complete copy in the same folder, under a time-stamped name that never overwrites an earlier copy. The copy should be readable only by its owner, since it holds the same personal data. If the copy cannot be made, the wipe must not happen.

Today the manager can clear the database. That clearing gives up with a DatabaseError if rows waiting for upload are still being written after kMaxClearRounds. It can also produce a backup file through getDatabaseBackupFile. Nothing leaves a local copy behind. I want a manager call that snapshots the database beside the live file and returns the path it used, so the login wipe can save unsent rows first and report the file name.

I will not copy the file on disk. The live file can be in the middle of a write, and a plain copy would miss anything still in the journal. Instead, on the database's own thread through run(), I serialize the database inside a read transaction, which gives a consistent image. I write that image with QSaveFile, so a half-written file never appears under the kept name. I restrict permissions to the owner before writing any bytes, and again on the final path after commit. Any open, write or commit failure becomes a DatabaseError that names the path, and the login code can treat that as "do not wipe".

The name comes from a separate free function. Startup recovery can then reuse it when it renames a damaged database aside. The name is the base name, then "-kept-" and a yyyyMMdd-HHmmss stamp, then the original suffix, if there is one. If that name is taken, for example by two copies in the same second, I append -2, -3 and so on. I read the time from Clock on the calling side, so tests can control it. A test should check that the copy sits in the database's folder, that its name starts with the base name followed by "-kept-", and that it is owner-only.